The load test measures resident memory to check for growth, and it skips that measurement only under AddressSanitizer. Under ThreadSanitizer, resident memory is also meaningless because of its own shadow memory, so the measurement can fail or mislead there. The memory measurement should also be skipped in ThreadSanitizer builds, so the test runs cleanly under both sanitizers.

Right now the file sets SYNCML_LOAD_ASAN only when it detects AddressSanitizer. It checks both ways: clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. When the macro is set, kMeasureMemory becomes false. ThreadSanitizer allocates large shadow regions and tracks memory itself, so resident size says nothing about our leaks, yet the test still measures it. The cause is simply that the detection looks for only one sanitizer.

I'll broaden the same two-step detection rather than add a separate TSan block. The clang branch also checks __has_feature(thread_sanitizer). The GCC branch also checks __SANITIZE_THREAD__, still guarded so the macro isn't defined twice. The macro name ASAN would now mislead, so I rename it to something sanitizer-neutral and update its one #ifdef use. The comment needs rewording too: only the ASan build has a leak check that takes the measure's place, and TSan gets none. Anything else that references the old macro name still needs a look. To verify, a TSan build should run with kMeasureMemory false, and a plain build should still measure memory.